Case-insensitive name handling is defined separately in several places, and the copies disagree: some fold letters through the host's C locale, others fold ASCII letters only. Wildcard matching and Windows-order sorting of names should fold case one way everywhere, unaffected by the host's locale.

In this file, `Lower` calls `std::tolower`, which depends on the host locale, and `Glob` uses it for case-insensitive pattern matching. Further down, `Upper` folds only 'a'–'z', with a comment that the host's locale must not change the order. That ASCII-only `Upper` drives the Windows collation, where "_" sorts after the letters. So matching and ordering can treat bytes above 0x7F differently depending on the locale. Other files have the same kind of drift, for example their own `Upper` built on `std::toupper`, or their own `EqualNoCase`/`SameFileName`/`SameName`.

I'll pull `Lower` and `Upper` from the shared `platform/names.h` with using-declarations, so `Glob` and the sort code keep their current call sites. I still need to confirm that the shared `Upper` stays ASCII-only, or the sort comment no longer holds. The sibling files drop their local helpers in the same way. Tests should pin down three things. Mixed-case globs must still match. "_" must sort after letters. Bytes above 0x7F must match and sort the same under any locale.